The RDF/XML loader needs to read its file as a stream of descriptions and give unlabelled blank nodes stable labels, just as the Turtle loader does. Its warnings often know only a line, yet the warning text always prints a column. Reloads must produce the same labels each time.

Today only the Turtle loader can mint blank-node labels. It has its own NewBlankNodeLabel, which returns "_:genid" plus an incremented counter FBlankNodes, and both are private to that loader. The XML loader is being moved onto a streaming reader that meets blank nodes the file leaves unlabelled, so it needs the same labelling. Giving it a second copy would let the two formats drift apart. I am moving the counter and the function into the base loader's protected section. The reader then gets the function through a callback, and any loader shares one "_:genid" scheme. One edge case matters: a loader that reads its file again has to reset FBlankNodes to 0. Otherwise a reload would label the same nodes differently, so the XML Reload does that reset and I note it in the comment.

The XML reader reports problems by line only and passes column 0 to Warn. I am documenting that 0 means "the line only", and TRdfWarnings::Add then leaves the column out of the message. Tests should check three things: labels go "_:genid1", "_:genid2" in order, the labels repeat after a reload, and a warning with column 0 prints no column.